Dispersion studies need to vary the air a run flies through. A variation such as "density_factor=normal(0,0.05)" should multiply the atmospheric density, and a wind factor should multiply both wind components. Today a run can only use the atmosphere table exactly as it was read from the file. The scaling has to hold at every height: at the tabulated points, between them, below the table and above it. Factors of 1 must leave the table bit-for-bit unchanged, so that ordinary runs stay exactly as they are.

The atmosphere file is read into an AtmosphereTable, and QueryAtmosphere interpolates that table with splines. Density is stored as lnDensity. Each wind component is stored as values plus curvatures (windWE, windSN, windWECurvature, windSNCurvature). A dispersion run needs this same table, scaled for that one run. Scaling only the result of a query is not an option, because every consumer would have to remember to do it, and the flight code reads the table through FlightContext. So I will scale a copy of the table once per run and pass that copy in.

Because density is stored as a logarithm, multiplying it by a factor is the same as adding ln(factor) at every knot. The spline's curvatures are unaffected. The wind splines are linear in their data, so I multiply the knot values and the curvatures by the wind factor, and the interpolated wind at any height scales exactly. Temperature stays untouched. Above the table the density is 0, so scaling it still gives 0. Below the table the first row holds, so it scales too. A negative wind factor should simply reverse the winds, and it needs no special handling.

The neutral case has to return early, before taking any log or doing any multiply, so that an unscaled run is byte-identical. The reentrancy test relies on byte-identical CSVs. The test will read a table with uneven winds, copy it, and scale the copy by 1.7 on density and −2.5 on wind. It will then compare queries at the knots, between knots, and below and above the table. Density gets a relative tolerance, temperature must match exactly, and the winds get a small absolute tolerance. Finally, scaling with default factors must leave the table equal to the original under memcmp.